The photo-format reading test is more elaborate than it needs to be. It has four tiny encoder wrappers, and each parameter case carries a hand-written test name. Width, height, description and bit depth are each checked with a separate assertion, so one wrong result produces a scatter of failure lines. I want this test made shorter and easier to extend, with the same cases and the same checks. A failure should still say which file variant broke. Values that belong together should be reported together in one comparison, in line with how the other format tests are being tidied.

Today each row of kPhotoCases holds a name string, a file name, an orientation, a pointer to one of four wrapper functions and the expected description. The wrappers are Heic, Avif, Webp and WebpExifHeaderMM. They differ only in whether they call testing::EncodeHeif with HEVC or AV1, or testing::EncodeWebp with or without the EXIF header and big-endian flags. The instantiation needs a lambda to turn the name field into a test name. The DamagedPhoto test also reaches for the Heic and Webp wrappers to build its starting files.

I'll fold the four wrappers into one encoding helper. It takes the raster, the orientation, an int for the HEIF compression and an optional bool for the EXIF header. A compression of 0 means a WebP file instead. Each case row then records plain data, the compression and the header flag, rather than a function pointer. When a new variant comes along, it should need a new row and not a new function. I'm relying on 0 not being a real compression format. In libheif it is probably heif_compression_undefined, but I should check the enum before leaning on it. The int is cast back with heif_compression_format(heif) only on the HEIF branch. I'm passing the one exif_header flag to both EncodeWebp booleans because the only case that uses it wants a header and big-endian order together. If a case ever needs them apart, the helper can grow a second parameter then.

Dropping the name field means dropping the naming lambda. googletest then names the instances by index, which is less readable. To make up for that I'll open the test body with SCOPED_TRACE(c.file). Every failure message then carries "a.heif", "a.dat", "a.bin" or "a.webp", and those are already distinct. The old names did say something about the orientation, so I'll keep a short comment on the first row to note it. The other files in this tidy-up follow the same pattern, trading name generators for a scoped trace.

The separate EXPECT_EQs on width, height and description become one EXPECT_EQ of two std::tuples. The ASSERT_EQs on Width and Height and the EXPECT_EQ on BitCountNum become one ASSERT_EQ. This way a rotated image that comes back with its sides swapped shows as one readable mismatch of both pairs, not two lines. The trap is the description. c.description is a const char*, and a tuple holding it would compare pointers or fail to match info.description's type. So I'll wrap it in std::string on the expected side. The pixel tuple mixes whatever Width, Height and BitCountNum return with int literals. Element-wise == across tuple types handles that, and gtest can print tuples. Keeping it an ASSERT still stops the test before the PSNR check reads pixels of the wrong shape.

In DamagedPhoto the two starting byte vectors come from the new helper, with heif_compression_HEVC and 0, and they become const since they are only sliced. The truncation cases built from them stay as they are.

The test should keep pinning down exactly what it does now. Each of the four files is recognised by its content whatever its extension. Its reported size and description match the upright picture, it loads at 24 bits with PSNR above 28 against the upright original, and damaged HEIF and WebP files are refused with their format's error prefix. I'll run the suite to confirm all four instances still pass and that a deliberately wrong expectation reports the file name through the trace.